When the program refuses a value in a dialog, such as a viewing parameter outside its range, it shows a message, but the keyboard focus stays on the first control. The user has to find and select the wrong field before typing. The program should be able to put the focus on the offending control, with an edit box's whole text selected so that typing replaces it. This should work whether the dialog is already open or is about to be shown.

Today the dialog can already carry a message. `dialog_set_message` stores it on the record, and `dialog_run_modal` shows it through the window port after `write_to_windows`. Nothing lets the program choose which control holds the focus, so the window system probably gives it to the first control that takes the keyboard. I add a focus call to the port, implemented on the GUI thread and in the test port. I also add a `focus_control` field on `DialogRecord` that is consulted the same way as the message. If the window is open, the focus is given at once. Otherwise the id is remembered and applied right after the message is shown and before the callback runs. It is then cleared to 0, so only the next showing is affected.

The lookup goes by control id. It skips unaddressable controls and returns false for them and for unknown ids. Tests should pin down four things: the item index the test port records for an open dialog, the deferred case, the reset after one showing, and the false return.